Search treats every character that has no code page 437 form as the same character. Any such character is shown as the replacement glyph, so a phrase captured from the screen that holds one, for example a CJK character or an emoji, matches every entry with any unrepresentable character at that spot. Search should tell these characters apart by what each entry actually holds, and it should stay as fast as it is now for ordinary phrases. The "End of file. Nothing else found." notice should behave as before.

Today EntryMatches and FindNext work on plain byte strings. The phrase is upper-cased once and each entry's code page 437 text is checked with ContainsFolded, which folds every byte through kFold. An entry loaded from UTF-8 keeps its original, but search never looks at it. Every character outside code page 437 becomes the same byte, kReplacementGlyph, so those characters all compare equal. The search phrase is also now a ListEntry rather than a string, since the pop-up capture produces one through CapturedText. That means both the phrase and the entries carry what the glyph stands for, and the signatures need to change to take entries.

I want a comparison key per code. For an ordinary byte the key is its folded value. For the replacement glyph the key is the character it stands for, offset past the 256 folded codes so it can never collide with a fold. EntryCharacters already walks the original forward in step with the text, so building the key string in one in-order pass fits its "never going back" contract. Building keys for every entry on every search would be wasteful, though. So the phrase is folded once per search, and it only gets keys when it actually contains the replacement glyph. Matching runs the existing byte sieve first. Only when the sieve passes and the phrase has keys do I build the entry's keys and search them. A key match implies a byte match, so the sieve never rejects a true hit.

A few edge cases need care. An entry without an original has its glyph resolve through Cp437ToUnicode, which gives the glyph's own character. That still matches a phrase glyph whose phrase also lacks an original. An original that runs short of the text falls back the same way in At. Case folding of characters outside code page 437 is not attempted; they compare exactly.

While I'm here, FindNext's tone, save, message, wait and restore sequence moves into a shared ShowNotice in the dialogs file. That lets me drop the screen include. The callers of EntryMatches and the pop-up code that fills search.phrase need a look for the new ListEntry types. Tests should pin down that two different non-code-page characters no longer match each other, and that the same one still matches across entries. They should also check that case folding of ASCII still works alongside a glyph, and that a phrase with no glyph behaves exactly as before.